Several sources no longer match the project's automatic formatting, including the list of fixed listing lines in StepFunctionWriter. Every formatter run therefore produces unrelated noise in real changes. The code should be brought in line with the formatter without any change to what the writers generate.

In StepFunctionWriter, the out_.Fixed call that writes the DWord-clearing loop and the "Aktiviere Initialschritt(e)" frame wraps its string list by hand. The formatter packs brace-initializer elements differently, so each run flags the block. Other files have the same kind of drift: the DbImageParams member comments and the member comments in TForm14Pointerrechner are aligned in a way the formatter does not produce. I will accept the formatter's layout as it is, with no hand-tuning and no exclusion markers for the block, so that later runs leave these files alone.

This is a layout-only change. The string literals stay the same and in the same order: the LOOP line, the empty string, "SET", FrameRule(), FrameEmpty(), the comment line and the final FrameEmpty(). The generated AWL text should therefore be byte-for-byte identical. A test should pin this down by comparing the complete step-function output for a sample configuration against a stored reference. The check needs to cover the empty lines and the frame lines, which are the easiest to drop or reorder by accident.